The echo load benchmark aborts the whole run when one slice goes wrong in a harmless way: a client thread starts after the slice's clock, or no round trip finishes inside the slice. On a busy machine this can throw away minutes of measurement over a scheduling hiccup that says nothing about the server. Such a slice should be measured again instead, and the run should give up only if it keeps happening. A real echo mismatch must still fail at once. Each port's output line should also report how many of its slices had to be redone, so a noisy run is visible.

Today `runSlice` starts one thread per client behind a start gate and joins them. It then checks three things, and any of them ends the program through `fail`. The first is `echoFailed`. The second is `allOnTime(gate)`, which catches a thread that began after the slice's clock. The third is an empty set of round trips. Only after all three does a measured slice push its p50, p99 and rate into `server.rounds`. The echo check is about the server's correctness. The other two are about the harness and the machine: a thread the scheduler runs late, or a slice so short or so loaded that nothing completed. Failing on those costs the whole run without saying anything about the server.

I'll split the work. One helper runs a single try of a slice and returns its round trips, or an empty vector when a client was late. That way "late" and "no round trip" both come out as emptiness. `runSlice` then retries while the result is empty, up to a fixed number of attempts, and counts each extra try in a new `slicesRunAgain` field on `Server`. The echo check stays inside the try and still calls `fail` immediately, because a wrong echo is a real fault and must not be retried away. A server that stops answering is still caught by the echo's timeout, so the retry loop never has to cover a dead server. It needs a bound all the same, so that a machine that can never get every client going in time ends with a clear message instead of looping.

I'd rather not simply loosen the check, for example by accepting a slice with a late client. The point of the gate is that every client runs for the whole measured window. Partial slices would skew the rate and the quantiles in ways the ratio columns can't reveal. A retry keeps that guarantee.

Slices that are not measured don't need a retry. Their numbers are discarded anyway, so a late client or an empty slice there is now just ignored, where before it was fatal. I also need to check the loop bounds. The attempt counter starts at 1 and the loop fails when it reaches the limit, so the limit counts total tries, the first included. `slicesRunAgain` therefore ends at most one below the limit for any single slice. The field has to be zeroed where servers are built in `readArguments`. `printResult` gains a trailing column, and the header comment's format line must say so.

The thread launch now also needs an explicit `openGate(gate)` once all threads are started. The start-gate interface probably changed so that the gate no longer opens on its own, and the file-write benchmark, which moves the same way to retrying late slices, makes the same call. I should check that header to be sure both callers agree with it. I'll also correct the top comment: over UDP the echo comparison covers only the first 64 bytes, which is probably what the exchange code already does. That is worth confirming against it.

A test should show that an injected late start or an empty slice leads to a rerun, that the new column counts it, and that the measured rounds still number exactly `rounds`. It should show that a mismatched echo still fails on the first try, and that a run which is late on every try fails with the new message after the bounded number of attempts.